Every test process that builds media fixtures with the ffmpeg tools creates its own scratch folder in the temporary directory. Nothing ever deletes that folder, so each test run leaves another directory of generated movies and audio files behind. The folder and everything in it should be gone when the test process exits.

Today mediaFixtureDir creates a unique folder once, using mkdtemp under TMPDIR, and caches its path in a function-local static. If mkdtemp fails it falls back to "/tmp". Nothing ever removes the folder, so fixture files pile up across runs. I want to register an atexit handler when the folder is created that deletes the whole tree. nftw with FTW_DEPTH visits children before their parent, so remove() on each path clears files and then directories. FTW_PHYS keeps the walk from following symlinks. The handler must run only when mkdtemp succeeded. Deleting "/tmp" on the fallback path would be a disaster, so that case returns early and registers nothing.

The lambda has to capture nothing to fit atexit's function pointer. It therefore reads the path through a separate static pointer that I allocate with new and never free. The cached std::string static might already be destroyed when the handler runs, and the leaked copy outlives it. Header-only code needs <ftw.h>. A test could check that the folder is gone after a child process exits.